A helper that turns a UTF-16 string into marked bytes of either byte order is stuck inside the deck tests. The file tests now need the same helper to check the UTF-16 decoder. It should live in the shared test helpers so both suites build their input the same way.

Right now Utf16Bytes is a free function in the deck test file. It writes the byte-order mark, FE FF for big-endian and FF FE for little-endian, then writes each char16_t unit as its high and low bytes in the order the mark names. The file tests are getting a decoder test that feeds a long UTF-16 text to Utf16Decoder in pieces of many sizes. That test needs exactly these bytes with the mark stripped, so it can call substr(2) on the result. Copying the function would leave two versions to keep in step. I'd rather move it into the shared header, next to ErrorOf, as an inline function, and add the string_view include it needs.

The old comment talks about UTF-8 text and "units of raw". Neither matches the signature, which takes a u16string_view and nothing named raw. So I'm rewriting the comment to say what the function does. The deck tests then rely on the header copy. Their existing calls should probably work unchanged, but the deck test file needs a check that it includes this header. The new decoder test pins down the behaviour that matters: both byte orders, both decoding paths, and pieces that cut units and surrogate pairs.